The script engine's lifetime and behaviour test table covers object lifetime and dataset quirks, but has no cases for a few known wrong-result bugs. Exp and Power past the floating-point range should raise EOverflow instead of printing infinity. Out-of-range indexes into Grid columns or form Components should raise EListError with the usual "List index out of bounds (n)" message. Low(Integer) div and mod -1 should raise EIntOverflow. Assigning nil to a TBitmap should clear it to zero size. These outcomes need to be pinned down so they do not regress.

LifetimeCases returns a static list of cases. Each case holds a name, variable declarations, a script body and the expected sequence of Print outputs. Today its last group is the dataset field-assignment checks. I want a new "wrong results" group covering four behaviours where scripts should match native Delphi semantics: floating-point overflow in Exp and Power, list index bounds on Grid1.Columns and Frm.Components, the single overflowing case of integer division and modulo, and TBitmap.Assign(nil).

Every case pairs the failing input with a harmless control, so a test cannot pass just because the call always throws. Exp(0) and Power(2, 10) must still print 1 and 1024. Frm.Components[0] must still resolve. -7 div -1 and -7 mod -1 must still give 7 and 0. The overflow tests print only E.ClassName, because message wording for EOverflow and EIntOverflow probably differs by platform. The list index tests compare the full message, prefixed with kHostProc the same way other cases do. I check both an index too high (99, 999) and a negative one (-1). In the mod case J stays -1 from the earlier line. The bitmap case checks that width and height both drop to 0 after Assign(nil), then frees the bitmap.

These cases will probably fail until the engine's Exp/Power wrappers, its collection indexers, its integer div/mod, and its TBitmap.Assign handling are corrected. Those fixes live in the other files and still need a look. The expected strings must match exactly what Print produces.